The main window has no window icon, so the taskbar and title bar fall back to a generic one. The top-level menus (Archivo, Ver, Cuaderno, Ayuda) also cannot be opened from the keyboard with Alt plus a letter, which hurts keyboard-only use and is a standard desktop expectation. I want the window to show the calculator icon from the existing resources and each top-level menu to have an Alt mnemonic on its first letter. The menu names the user sees should stay the same.

Right now the Tdemoform constructor sets the object name, the title "Zentrova 4.0" and a Tahoma font, but it never sets a window icon. The resources are loaded through InitIconResources, so I can use the calculator SVG from the icons resource path with setWindowIcon just after the title. The call should stay after InitIconResources so the resource is available. In BuildMenus, the four top-level menus are built with menuBar()->addMenu using plain strings. Qt only creates a keyboard mnemonic when a title contains an ampersand, so nothing can be reached with Alt.

The simplest fix is to put "&" before the first letter of each title: "&Archivo", "&Ver", "&Cuaderno", "&Ayuda". The four first letters A, V, C and A are not all unique, because both Archivo and Ayuda start with A. Qt cycles between menus that share a mnemonic, so this still works, but it is worth noting. I could give Ayuda a different letter, but first letters match the usual Windows convention, so I will keep them. I will leave the item titles inside the menus alone for now. Their shortcuts for Quit, New and so on are already set through QKeySequence.

Any code that compares menu title text now gets the ampersand back. The GUI test collects menuBar()->actions() text and checks it against {"Archivo", "Ver", "Cuaderno", "Ayuda"}. I will strip '&' there so the test still checks the visible names and their order, with a short comment saying why. Anything else that looks up these menus by text, not by objectName, probably needs the same check. A test could also assert that windowIcon() is not null.